A message box with a long caption and short text comes out too narrow on the Qt desktop. The window manager then shortens the title bar caption, so the user cannot read the whole title. On the classic platform a message box is always wide enough for its caption as well as its text and buttons, and ported programs depend on that. The box should grow to fit its caption next to the title bar's icon and buttons. When the text is already wider than the caption, the box's width should not change.

Today the Qt dialog service builds a QMessageBox, adds the buttons, sets the escape button and calls exec(). QMessageBox sizes itself from its icon, text and button row, and allows the window title only its width in a title font plus 50 pixels. So a text like "Password Error!!" with one button gives a box of about 175 pixels with a short caption.

The title bar font belongs to the window manager, and Qt cannot query it reliably. I will use the box's own font in bold as an estimate. I will treat each of the four title bar items (icon, minimize, maximize, close) as a square as high as the bar, which is the font height plus some padding, and leave a little room at each end. Calling setMinimumWidth or resize would fight QMessageBox's own sizing. Instead I will append a spacer row to the box's QGridLayout with that minimum width, spanning all columns, so the box still sizes itself from its layout. I will do this just before exec(), once the title is known. An empty caption adds nothing, and if the layout is not a grid I leave the box alone. The test file also needs the Qt headers the check uses.

The test opens the real box with a zero-delay timer that finds the active modal QMessageBox. It records the box's width and the caption's width in the bold box font, then clicks the default button so MessageBox returns IDOK. It asserts that a box showed at all, and that the width is at least the caption width plus four 16-pixel squares. It also checks that a 120-character text gives the same width with "Error" as with an empty caption, so wide-text boxes keep their width.